Every top-level window in the application repeats the same setup by hand. Each one forces the decimal point, sets its object name and title, attaches a placement store for saved geometry, and applies the interface fonts when it is shown. FormSetupFont is one of these windows. The copies are drifting apart, so windows behave slightly differently. All windows should share one common setup path so that this behaviour stays the same everywhere.

Right now FormSetupFont derives straight from QWidget with Qt::Window. Its constructor calls DMVirmena::EnsureDecimalPoint, sets the object name "FormSetupFont" and the title "Настройка шрифтов", and at the end creates a PlacementStorage against dm.SettingsFileName. Its showEvent calls m_dm.ApplyInterfaceFonts before passing the event to QWidget. FormCorporate, BrowseStaff and ModifiEmpList carry the same boilerplate, and the order differs among them. ModifiEmpList applies the fonts after the base showEvent, and the others apply them before. I'm moving all of them onto the shared WindowFrame base. It takes the DMVirmena, the object name and the title, and its showEvent applies the fonts. The font helper now lives in ui/InterfaceFonts.h, and DMVirmena moves to session/.

For this form, the base-class initialiser replaces the three setup calls. Geometry is the subtle part. The constructor still calls resize(460, 230) after building the layout, and saved geometry has to win over that size. So the restore can't happen in the base constructor. I call Placement()->RestoreGeometry() explicitly after the resize, and I comment why. showEvent just forwards to WindowFrame::showEvent. I keep the override, probably so the other forms follow the same pattern. A test should check that a stored size overrides 460×230, that a fresh settings file leaves the designed size in place, and that the chosen fonts are applied when the form is shown.